When many files are rewritten in one operation, the final flush to disk has to push out all of their written data at once. That makes committing a batch slow. Data should start reaching the disk as each file finishes being written, so the closing flush has less to wait on.

Today the file abstractions only have sync(), which blocks until data is durable. In replaceThroughTemporary, a pending batch just records the temporary and moves on. replaceTagRegions writes the tags and closes the file. Durability work probably piles up until a later flush, which then waits on every file's dirty pages together. I want a non-blocking hint on both UpdatableFile and WritableFile that starts writeback without waiting. I don't want to call sync() early, because that would serialize the very waits I'm trying to overlap. The hint returns void: on POSIX I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and ignore its result, since any real error still surfaces in the fsync that follows.

The base classes get an empty default, so other backends need no change. The Posix classes override it, and the recording test wrappers forward to the inner file. In the wrappers it stays outside the FsOp recording, because it is not an operation a test should be able to fail. sync_file_range is Linux-specific, so builds on other POSIX systems probably need a guard; that still needs a look. A test should pin down that injected sync or close failures behave exactly as before, and that calling the hint changes neither the results nor the recorded operation order.